Giving the link commands `--out -` should print the result to standard output, as leaving out `--out` does, following the usual command-line convention. Today it creates or replaces a file literally named "-" in the current folder, which surprises users and leaves stray files behind. Writing to a real path should keep working as before, with failures reported clearly.

Right now `writeOut` prints only when the path is empty. Any other path, "-" included, goes through the local logic. It picks a `QSaveFile` for a missing or regular file so that a failed write leaves the old file in place. It picks a plain `QFile` for anything else that already exists, such as a device, a pipe or /dev/stdout. A failure throws "无法写入 %1：%2". So "-" becomes a regular file named "-" in the working directory. The fix is to treat "-" the same as an empty path and call `PrintResult`.

I also want to move the file-writing half out of this file into a shared `WriteOutputFile` in cli/OutputFile.h. Other commands that take an output path probably need the same replace-or-write-in-place rule, and a second copy would drift. The `writeAll` helper and the `QFileInfo`/`QSaveFile` includes then leave this file. I still need to check that the shared function keeps the whole-file replacement, the in-place write for non-regular targets, and an error message as clear as the current one. Only the exact string "-" should mean standard output. A path like "./-" still names a file.

Tests should pin down three things. `--out -` prints the same text as no `--out` and creates no file named "-". A regular path is still written in full. A write that cannot happen still raises an error naming the path.